The INI profile functions (GetPrivateProfile*/WritePrivateProfileStringA) behave badly on a damaged settings file. An enormous file can be loaded whole or get cut and written back short, so a later write can destroy settings. Wanted: damaged or oversized files read as empty, are never rewritten, and never make these calls throw.

Today the header promises only that a missing or unreadable file reads as empty. Writes read the file, change one entry and replace it atomically. That is a problem when a file is huge or cannot be read whole. A plain read may allocate without bound and throw. A capped read hands back only part of the file, and the rewrite then keeps only that part. A settings file is never anywhere near 1 MiB, so I treat anything larger as damaged. Reads see it as empty. WritePrivateProfileStringA refuses with FALSE rather than replacing a file that exists but cannot be read whole, and leaves it untouched. Nothing a file holds should make these functions throw, so allocation failure probably needs catching the way the stock table loader catches std::bad_alloc.

The registry store handles the same case at 64 MiB and fails with ERROR_CANTWRITE. CTextTable reports a file over 1 MiB as an open error. I am documenting the INI contract in the same terms. Tests should pin down three things. A file grown past 1 MiB with a sparse hole reads as empty, and a write to it returns FALSE and leaves its size and leading bytes unchanged. A directory at the file path is refused without leaving a temporary file behind. A missing file can still be created by a write.